When a build is resumed from its log, a final piece is re-checked against the text only if the text's modification time is later than the piece's. A text that is changed and then put back with an older timestamp, or a final piece copied in from another build, therefore passes unchecked, and the resume can finish an index that does not match the text. The resume should decide from what is on disk, never from timestamps: every pass and every final piece must still match the text, or the resume is refused with 100043. Checking every final piece must also stay fast.

Today `RestartFromLog` walks the passes of the log and calls `pass_still_matches` for each one. There is one exception. For a pass with `n <= r.finals_done`, it first asks `text_changed_after` about the final piece's work file. That helper returns true when the text is not stamped or the piece cannot be stat'ed. Otherwise it compares `st.text_mtime_ns` with the piece's `st_mtim`, and if the text is not newer, the pass is skipped. The premise is that an unchanged text gives the same scan, but a modification time proves nothing of the kind. A text restored with an old mtime, or a piece taken from some other build, gets through, and the resume writes an index from pieces that do not describe the text.

The fix in the resume is simple: drop the shortcut and `text_changed_after` with it, so every pass of the log goes through `pass_still_matches`. The header comment has to say so, replacing the "final piece written before the text last changed" wording with a statement that disk contents decide and timestamps never do.

The real cost is speed, and that is probably why the shortcut existed. For a final piece, the rescan stores the points' positions in text order. Each word read back from the piece is then found with `std::lower_bound` over all of them, and on a large pass every step of that search is a cache miss. Now that every final piece is checked, I want the lookup near O(1). I don't want a table sized to the span of the pass, because memory should follow the number of points, not the text the pass covers. A hash set would cost more memory and still miss the cache.

So I'll bucket by position. Keep the sorted positions and choose a shift so that the pass's span, from `h.start` to `h.end`, splits into stretches of 2^shift positions, about as many stretches as points. A `starts` array holds, for each stretch, the index of its first point, with one sentinel at the end. A lookup subtracts the first position and rejects anything outside the span. It then picks the stretch and runs `lower_bound` only within that stretch, usually over about one element. The rank it returns indexes `st.points` just as `at - taken` did before, and -1 means the scan took no point there.

Edge cases need care. With zero points, `std::max(count, 1)` keeps the shift loop bounded: there are one or two stretches, and every lookup returns -1. I build the index only when the header already matched (`final_piece && same`). Otherwise `same` is false, the read loop stops at once, and the empty `starts` is never read. Positions below `h.start` or above `h.end` must return -1 before touching `starts`. The `positions` vector is sized to `st.point_slots` and only the first `job.count` entries are used, so `index_points` must read only up to `count`.

The tests need a build whose final pieces are actually true to the text, not hand-written headers. So the laid-out build should come from a real run with a points file at a fixed budget, and the pass boundaries must be worked out from the scan's rules. The tests should pin down three things. An untouched text resumes and gives the index of an uninterrupted build. A text altered and then given back an older mtime is refused with 100043, with no file changed. A final piece swapped in from another build is refused the same way.